The retired-parts record, which a chain rebuild leaves beside a container to say which old part files can be deleted, is written and parsed in its own format. It has its own head and end lines, length-prefixed names, a private parser and its own size cap. The platform layer already has a shared upgrade record format for small files that must survive a crash. I want the retired-parts record to use that format, with "retired parts" as its first field, so there is one encoding and one torn-write check to trust. A record that is cut short or of another kind must still name nothing.

Today RecordRetiredParts builds the body by hand: the head line "retired parts\n", then one "length name\n" entry per name, then "end\n". RemoveRetiredParts reads the file with ReadFileContents, capped at kMaxRecordSize (1 << 20), and returns early if the read fails. It then runs ParseRecord, which checks the head and walks the length-prefixed entries until the exact end line. If it finds no end line or any malformed entry, it yields nullopt, and that becomes an empty list. This works, but it is a second hand-written framing next to the platform's upgrade record. Both exist to answer the same question: is this small file whole, or did a crash cut it short?

The plan is to stop owning a format here. The writer builds a field list whose first entry is a kind string, kRecordKind = "retired parts", followed by the names. It encodes that list with platform::EncodeUpgradeRecord and writes it through the same OpenFile path as before. The reader calls platform::ReadUpgradeRecord and keeps the fields only if the first one equals kRecordKind, then walks the names from index 1. The kind field matters. Without it, an upgrade record meant for something else that lands at this path would be read as a list of file names to delete. I prefer this to keeping the old text layout and only sharing a parser: the point is to have a single definition of "whole", and the header comment in the retired-parts header should then describe the record as an upgrade record instead of spelling out bytes.

With ParseRecord gone, IsNumberedPartName must still be reachable because the loop still uses it. I am including container/huge_file.h and probably take it from there, so I have to check that it is declared there with the same meaning: base followed only by digits. kRecordHead, kRecordEnd and kMaxRecordSize go away. Any size bound now belongs to the shared reader, so I need to confirm it has a sensible one.

On edge cases, these should all give no names: a missing, torn or unreadable record; a record of another kind; and a record with only the kind field. The per-name checks stay as they are: skip names the open chain still holds, names that are not numbered parts of base, missing files, and files that do not begin as a later part. The behaviour on a failed read does change. It used to return before the loop so the record survived for a later try; now it falls through with an empty list. I need to look at the tail of RemoveRetiredParts to see what it does with the record when nothing was kept or deleted. I also need to decide whether a transient read error should still leave the record in place. I should also check that the shared encoding carries arbitrary bytes in a field, such as spaces or newlines, because the old length prefix did.

Files on disk written in the old layout will no longer parse. They will then name nothing. That loses at most some stray part files and never deletes a wrong one, but it is worth stating.

Tests should pin these cases: a written record read back yields exactly its names; a truncated record and a record of another kind delete nothing; and names held by the chain, non-numbered names and files that are not later parts survive. The rebuild crash sweep should still pass at every step. While there, I am bracing the part_size guard around its ASSERT_GT in that test.